A free-format read that asks for no items, such as reading the names of zero traits, should pass over one input record, the way a Fortran list-directed read with an empty list does. Today it skips nothing. The record is left behind and the next read takes it as data. Running out of records at the end of the file during such a read should not be an error.

Today `Statement::end()` only sets `ended_` and clears `file_.have_line_`. A statement that never called `next()` therefore never pulls a line. The record it should consume, for example the line of names when the trait count is 0, is still the next one the file hands out. In Fortran an empty read still advances one record, and the input files are written with that in mind.

I'll track whether any item was asked for, with a flag `asked_` set at the top of `next()`. In `end()`, when nothing was asked for, I call `file_.read_line()` once. The flag has to be set in `next()` itself, before the slash and repeat shortcuts, because a read that hit a slash or a null still asked for an item. I still need to check that `read_line()` at end of file simply returns without throwing. The class comment should also say that an empty read passes over one record. A test should check that reading 0, then an empty statement, then 5 yields 5, and that a final empty read at end of file raises no error.